On the POSIX backend, when the file system clones a file instantly (Btrfs, XFS), the shell copy's progress hears only 0 and the end. Every backend should report each chunk, so callers and shared contract tests see the same sequence of progress calls everywhere.

Today copyData first reports (0, size). If FICLONE succeeds it then reports (size, size) at once, and only the piecewise path reports after each ChunkSize of 32 MiB. The interface promise is being tightened to a start call, a call after every chunk of a shared granularity with rising byte counts, and a last call of (total, total). The Windows backend now copies in its own chunks, so a cloned copy here would break a contract test that expects four calls (the start and one after each of three chunks) for a file of two chunks plus a few bytes. I tie ChunkSize to the shared ShellCopyChunk so both backends count the same.

For the clone case I loop after the ioctl succeeds. Each step adds ChunkSize, clamps it to size with std::min, and reports it, so a short last chunk ends exactly at size. Size zero never reaches this branch. A test should pin 0, then every chunk boundary, then the total, whether or not cloning happens.